Test that a looping FIFO reader never gets an empty output in direct mode. A reader such as `while :; do cat out.fifo > out.$n; n=$((n+1)); done` treats each open of the output FIFO as a new output. After a decode fails because the reader paused, the program waits until the pipe has been empty for 2 seconds before it writes again. While it waits, the reader must see nothing at all: no empty output, and no partial one. A decode that arrives well after the reader has drained the pipe must be written at its first try. Each written decode must be whole and followed by its ".ready" marker.

The existing FIFO tests already cover a paced reader that has not read its end. After a failed decode, they check that the program refuses further decodes until the pipe has been found empty for 2 seconds. They do not cover a reader that reopens the FIFO in a loop. For that reader, every open by a writer counts, and an open and close with no bytes becomes an empty output file. The program watches the pipe while it remembers a failed decode. If it ever opens the FIFO for writing just to look, such a reader would collect empty outputs. I want a test that shows this never happens, so that any probing has to stay invisible to the reader.

The test needs a looping reader thread. A blocking open would hang the thread at shutdown, so I open with O_NONBLOCK and wait with a 10 ms poll. Before any writer arrives, that poll does not signal end of input, so it behaves like a waiting open. A writer that comes and goes without writing still produces a zero-length read, and the loop records that as an empty output, which is exactly what the test should catch. Each output records its bytes, whether `fifo + ".ready"` exists at its end, and the steady-clock time of that end. The outputs live in a vector shared with the main thread, which is why I need a mutex and `<mutex>`. An atomic `stallNext` tells the next output to stop after 256 KiB, sleep 2500 ms so the decode fails, and then read the rest.

I need a decode small enough to go through whole. I build 32 KiB of seeded random data, put it in a raw trace segment, and send it as a single first-and-last chunk. To get its expected output, I run the program once separately under a 60-second timeout.

The scenario has two phases. In the first, the full block decode fails during the stall. The reader drains the remainder and hits end of input. After 3 seconds the small decode is sent, and its stop reason must be "1" at once. In the second, another stalled decode fails. Then the small decode is re-sent after each answer, with a 10 ms gap, until its stop reason is no longer "3". I record the time of that answer.

The assertions are as follows. There must be exactly four outputs. A 200 ms wait before stopping the reader gives any stray extra output time to appear. Outputs 0 and 2 must each be a proper prefix of the reference output, with no marker. Outputs 1 and 3 must equal the small reference exactly and have their marker. Among the retries, the first must be refused with "3" and the last written with "1". The write time minus `outputs[2].endMs` must be at least 1990 ms and under 3500 ms. The upper bound leaves slack because the program checks the pipe every 0.1 s.

Some edge cases need care. If no decode is ever written, the retry loop is bounded by kLongestWait, and the following ASSERT_GE then fails cleanly instead of hanging. The wanted byte count during a stall is capped so the stall lands exactly at 256 KiB. The reader thread stops on `t.over()` in both loops. Whether the program itself needs changing depends on how it currently checks the pipe, which still needs a look. If this test turns up empty outputs, the probing must be made to work without opening the FIFO for writing.